The program aborts at startup whenever DISPLAY is set but the X server behind it cannot be reached, as happens with a stale DISPLAY in an SSH session or a service started from a desktop account. It should notice this, tell the user on standard error and in the log that it is running headless, and carry on headless instead of dying. A second problem: after an exit is requested, the windowed program sometimes keeps running, because the main window only hides when asked to close. Exit must end the program reliably in both modes.

Today DisplayAvailable treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as proof that a GUI can start, and main picks QApplication from that. Qt's xcb plugin then aborts when it cannot open the display it was given, so a set but dead DISPLAY kills the process before any of our error handling runs. The try block around the application cannot catch an abort. The fix is to probe the display ourselves first. I'll call xcb_connect on the DISPLAY value, check xcb_connection_has_error, and disconnect. xcb_disconnect has to run on the error path as well, because xcb_connect returns an error object rather than null. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, I keep trusting it as before. Probing those would mean guessing which platform Qt picks. The unreachable case gets a LogMsg line plus a line on stderr, so the user learns why no window appeared. A small helper for "set and non-empty" removes the repeated getenv checks.

The exit problem comes from TFendralForm::ExitClick calling QCoreApplication::quit(). In recent Qt, quit() first asks every top-level window to close. The MainWindow ignores close events and hides instead, and Qt reads that as a veto, so the loop keeps running. I'll take the quit() out of ExitClick and connect ExitFinished in RunForm to QCoreApplication::exit(0). exit() leaves the loop without asking the windows. The connection sits outside the `if (window)` block, so headless runs also end on ExitFinished.

Tests should cover these cases: DISPLAY pointing at a closed display number goes headless with the message instead of aborting; an empty DISPLAY with no Wayland goes headless quietly; an exit request ends the process both with and without a window.